Today the program only reads each port's extended control register (ECR, base+0x402) and never writes it. A port left in a mode the firmware chose, such as plain SPP, cannot drive its data lines as inputs or use ECP/EPP. Users need a command-line option, --ecr, that sets the mode (spp, ps2, fifo, ecp or epp) on real ports through raw I/O. Without the option the ECR must never be written, and any misuse is refused with one clear line.

The header today declares the shared port options (--port, --allow-io, --trace, --echtzeit) and bindePort, which chooses the backend. Nothing in it can take a mode name. The port report has the ECR presence check and the ECR offset, and I am making those reachable from outside that code so that a setter can use them. I am declaring two things here. The first is a pure function that turns the --ecr name plus the chosen backend into either a mode in bits 7..5 or a refusal line. The second is an accessor for the bases whose ECR this run actually set, so the port report can probably mark them. Keeping the name-and-backend check separate from the hardware write makes it testable without I/O. Only the raw backend reaches the ECR, so ppdev, sim, the loopback plug and no chosen port all have to be refused.

Tests should pin down several things. The name match is case-insensitive, so PS2 on raw gives 1. A device path and an empty backend are refused with "nur mit --port raw". An unknown name like "bidi" is named in the refusal. Through the command-line table, sim, loopback and a missing port each end with status 2. The doc comment on portOptionen also needs to list --ecr.